On the SQLite ODBC back end, a session that sets a lock time-out does not actually wait for a lock. A writer that hits a row held by another connection fails at once, even when that lock would come free well inside the time-out. Writers should wait for the lock, up to the session's time-out, and then go ahead.

Today each SQLite statement from the session is split out, bound and run once through its own statement handle. Any busy error goes straight back to the caller. The SQLite ODBC driver keeps its own lock wait, fixed when it connects, and that wait overrides SQLite's busy time-out. So the session's LOCK_TIMEOUT never takes effect. I'll pull the bind-and-run step into its own helper and wrap it in a retry loop. The loop catches only a DbError with native code 1222 and sleeps with growing delays, capped so it never passes the session's LockTimeout. It then tries again, treating -1 as no limit and 0 as no wait. Retrying is fine because a busy statement changed nothing. Waiting in the driver with a longer busy setting is not open to me, since the connection string asks for the shortest wait.

The existing test already pins the case where a held lock ends in the time-out message. The new test pins the other side: a second connection with a 20000 ms time-out inserts while the first holds an uncommitted insert. A thread commits after 300 ms. The insert must raise nothing, and both rows must be counted.